The Win32 integration tests have grown past their purpose. Besides the profile and autostart checks, they drive the registry backend's string-value store and delete directly, against a scratch key under HKEY_CURRENT_USER, including its failure returns. They also exercise the file lock, which is not a Win32 adapter. These checks cost setup and leave side effects on the real machine, and they probably duplicate what other tests already cover. I want this file to keep only what needs the real registry: profile round-trips and the machine's Run entry for autostart.

Right now the file holds three kinds of tests. The RegistryTest fixture checks that a profile keeps numbers and texts and falls back to defaults for the rest. BackendStoresAndDeletesStringValuesOfExistingKeys builds a CRegistry on a Win32RegistryBackend and runs it against kTestKey. It expects -1 from setValue before the key exists, then creates the key with RegCreateKeyExA and expects 0. It checks the value with stringValue, deletes it, and expects -1 on the second delete. Autostart.TheRunValueOfTheMachine calls updateAutostartEntry on the real Run key under HKEY_LOCAL_MACHINE and checks that the value appears and then disappears. FileLock.OneHolderAtATimeAndNoFileLeftBehind takes a lock file in the temp directory with two holders.

The backend test largely overlaps the autostart test. That test already sets and deletes a string value through the same backend on a real key. The only extra things the backend test pins are the -1 returns for a missing key and for a value that is already gone. Those failure paths are what the logic tests fake, so checking them against the live registry adds little. The FileLock test has nothing to do with Win32 adapters. If locking still needs coverage, it belongs with the file operations tests, and I should check whether such a test already exists there. I am dropping both tests rather than folding the failure cases into the autostart test. Provoking a missing Run key on the real machine is not something I want to do.

Once these tests are gone, chrono, filesystem and base/FileOps.h are no longer used here, so those includes go. The stringValue helper and kTestKey still need a look. The autostart test uses stringValue, and the RegistryTest fixture probably still relies on kTestKey for setup and cleanup, so both likely stay. Above the autostart test I will add a short comment. It will say that this test goes through the real registry backend, and that the backend's failures are covered by the logic tests with a fake.

What remains to pin down is unchanged. The profile test round-trips values, including the long text in "Anyonestr". The autostart test writes the exact path "C:\Pagewarden\Pagewarden.exe" under kAutostartValue and then finds no value once autostart is turned off. The companion spooler tests and the watch driver are being trimmed in the same spirit. That work is separate from this file.